When a server profile has no Rcon password, the console lists the players from getstatus but never says why they lack slots and addresses, or why only "Say to all" works on them. Users are left guessing. The console should explain this once, just as it already does when rcon status fails or returns no player table.

Right now `refresh()` always sends the query and sends `kPlayersCommand` only when `rconPasswordOf(m_profile)` is non-empty. With an empty password nothing calls `playersAnswered`, so the fallback notice never appears. That notice lives inline in `playersAnswered`, guarded by `m_saidFallback` and skipped for `NoAnswer`. I could copy that block into `refresh()`'s else branch. Instead I'll move the once-only guard and the shared tail text into one helper, `sayFallback(why)`. Both paths then use it, and the wording can't drift apart.

The old message built its reason after a fixed "rcon status:" prefix. The helper takes a complete reason, so each caller writes its own lead: "rcon status held no player table.", "rcon status: " plus the reply message, or "The profile has no Rcon Pass." Because `refresh()` runs repeatedly, the `m_saidFallback` guard matters here. The header comment says the notice repeats after a player table is read again, so I should probably check where `m_saidFallback` is reset. A test should pin down three things: a passwordless profile gets one notice across several refreshes, `NoAnswer` stays silent, and the old notice text keeps its tail.